Reading a GSI DEM XML file from disk loads the whole file into a buffer first, one buffer per reading thread kept for the run, and only then takes it apart. That holds a whole file's worth of memory per thread just to read it, and parsing does not begin until the read has finished. Files on disk should be read a chunk at a time and taken apart line by line as the bytes arrive. The result must match reading the same text from memory exactly: kind, header, values and outcome, wherever the chunk boundaries fall, Shift_JIS files included.

Today a file on disk goes into a reused WholeFile buffer, and the parser makes three line passes over it. FindDemKind returns the kind of the first line that names a DEM type or another feature. ReadHeader picks out the envelope corners, the grid's high corner and the start point. A third pass reads the tuple list. Each pass restarts after the XML declaration. That design only works when the entire text is in memory, which is why ParsedDemFiles keeps a WholeFile for each of its two lanes.

To read as the bytes come in, I have to fold the three passes into one decision per line. KindOfLine settles the kind from a single line and returns kKindUndecided when the line says nothing. HeaderLine handles any line outside the tuple list and returns false on a bad number. The tuple reader only sees lines inside the first tuple list. With that, a line source that hands out lines a chunk at a time is enough. I will call that source LineStream and have it keep its memory from file to file, so it can take WholeFile's place in ParsedDemFiles, in the loader functions (LoadAndParse, ReadOnTurn, LoadParseOrShare) and in the overload of ParseDemXml declared in the header. Texts already in memory keep their existing paths. I will adjust the comment on WholeFile to point line-by-line readers at the stream, and the file comment should explain the split.

I could keep the whole-file buffer and just run one pass over it. That saves the passes but not the memory, and it still waits for the full read. Mapping the file is another option, but it adds nothing the line source doesn't already give.

The streamed read must not settle anything early that the whole-text read settles late. The kind can appear on a line after the tuples, so kind detection has to keep going past the list. Header lines can sit on either side of the tuple list, and the start point follows it. A bad header number after the tuples must still give BadNumber with no values. That means values gathered so far have to be dropped when the outcome changes after the tuples. A second tuple list is ignored. A tuple on the same line as the opening tag is not read, which gives 3 values instead of 4. A missing end tag still reads. A bad tuple stops at 2 values. A file cut in the middle of a number must behave the same as the same cut text in memory. A declaration-only file and an empty file are NotDem. Shift_JIS is probably detected from the declaration, so conversion has to cope with a multibyte character split across two chunks. A missing file leaves `loaded` false.

The test builds a base DEM text. One of its tuples is a no-data row, which probably reads as NaN. Each variant is written to a temporary folder and parsed two ways: once as an in-memory SourceFile, checked against the expected outcome and value count, and once from disk through a stream with chunk sizes of 1, 5 and 64 KiB. ExpectSameParse then compares outcome, kindFound, loaded, tuplesOk, the header's found, width, height, startX, startY and upperLat, and every value, with NaN counting as equal to NaN.

A chunk size of 1 forces every line and every multibyte character across a boundary. 64 KiB almost certainly holds the whole file in one chunk. Between them, these two sizes should expose any state the line assembly carries across chunks.